The subtitle editor offers no keyboard-driven way to time cues. There is no Timing menu, and there are no commands to play or pause, play one cue, jump between cues, nudge a cue's start or end, split or merge cues, shift many cues at once, or find and replace text. Subtitling with only the mouse is slow. These commands, with translated labels and messages, are wanted.

This file holds the X-macro list of text keys. It ends at fitTimeline, and the TextKey enum and probably the lookup tables are generated from it. The window is gaining a Timing menu, nudge submenus, split, merge and shift commands, and a find/replace panel. Each of these needs a localisable title, and some need a refusal message, a prompt or a count format. So I extend the list instead of hard-coding strings in the UI. fitTimeline gains a trailing backslash, and the new last entry, replacedCountFmt, ends the list without one. Every table or translation file indexed by this macro, for each language, probably needs matching entries, and I still need to check how missing ones are handled.

Not every action gets its own key. The per-step nudge actions (startEarlier and the rest) appear to share stepEarlier, stepLater, frameEarlier and frameLater, with the menu keys giving the context. A test should confirm that every key resolves to non-empty text in each language and that replacedCountFmt formats a count correctly.